The golden-output test requires a bit-exact match on every platform except Windows. Non-glibc builds such as macOS or musl fail, because their maths libraries differ in the last bits. Bit-exactness should be required only of builds using the C library that wrote the committed file, and the header comment should say which library that is.

Right now MatchesCommittedSamples switches on `_WIN32`. Windows builds accept a worst difference up to 1e-9, and every other build expects `differing` to be zero. The committed golden file was written by a glibc build, and the header comment already says that other runtimes differ in the last bits of exp, cos, sin, pow and hypot. So "not Windows" is the wrong proxy. A macOS libm or musl build is not Windows, yet it gets held to exact equality that it cannot meet.

I'm flipping the condition to `__GLIBC__`. Glibc builds keep the exact-match check, with a short note that the file came from glibc. Everything else falls through to the 1e-9 tolerance. I'll also update the header comment so it names glibc as the writer, instead of the vaguer "same C library". Testing on `__GLIBC__` directly is better than listing more non-glibc platforms, because that list would go stale. One caveat: `__GLIBC__` is defined via the C library headers, so I should probably confirm they are included before the check. If the file is ever regenerated on a non-glibc system, this condition has to change too.